When the app runs with a fleet of simulated devices, the link still comes from the comm settings' kind (serial, TCP client or server, pty). It should instead be the fleet's device connections, so that each device talks over its own connection, except in proxy mode.

MakeLinkDriver currently looks only at settings.Type. It maps that to a LinkKind and builds the matching driver, or returns null if the kind is unknown. Nothing in LinkDriverPlace tells it about a fleet, so a fleet run opens whatever ordinary link the settings name. I am giving LinkDriverPlace an optional fleet plan and board. When the plan is set, MakeLinkDriver returns a FleetClient built from the io_context, the plan, the board and queueCapacity for both the receive and transmit queues, and it does so before reading the kind. That way a fleet works even when the settings' type is missing or invalid.

I prefer this to adding a new LinkKind, because the fleet comes from startup options, not from the saved settings. The caller, TControlThread::MakeLink, passes the plan only when not in ProxyMode(), so proxy links stay as they are. AppCore has to fill fleetLink and fleetBoard before the thread resumes. Tests should pin down three things: a fleet place yields a FleetClient whatever the Type, a null fleet falls through to the old switch, and proxy mode ignores the fleet.